Some lines in the Tesvo sources run past the project's line-length limit, for example the ShowMessage signature and the fallback error call in RunProgram. They should be wrapped to fit the limit without any change in behaviour, so the code reads consistently and passes formatting checks.

Two lines in this file run too long. One is the ShowMessage declaration, which has its default caption parameter L"Tesvo". The other is the call in RunProgram's catch-all handler, which shows the Greek "unexpected error" text with MB_OK | MB_ICONERROR before it sets result to 1. In a helper file, IsMessageBox is also written as a one-line body. This is a pure formatting fix. I wrap ShowMessage so the caption parameter sits on a continuation line aligned with the opening parenthesis. I break the call after the message string so the flags go on the next line. I give IsMessageBox a normal multi-line body.

I am not renaming anything, and I am not pulling the message into a constant. Either would go beyond a layout fix. The default argument, the flags and the string itself must stay exactly as they are. The Greek literal has to keep its exact bytes, so I must not re-encode it when I save the file. No new test is needed. The existing build and any message-box checks should pass unchanged, and a formatter run over the file should now report no differences.